The end-of-run report works out the main thread's p50 time per session frame on its own. It keeps the step times in microseconds as integers, picks the median with a partial selection, and divides by 1000 only when printing. Further down, the pose-error lines use a separate quantile routine over doubles. So the report has two ways of taking a quantile, and they could disagree. I want every figure in the report computed the same way and kept in the unit it is printed in, so the figures stay consistent and adding more percentiles is easy.

Right now `HostApp::step()` pushes `g_get_monotonic_time() - start` into `stepMicroseconds_`, a vector of `gint64`, with a cap of 100000 entries. In `run()` the report copies that vector, calls `std::nth_element` on the middle index, and prints `v[size/2] / 1000.0` as milliseconds. Separately, inside the `if (e.truth)` block for the live session, a lambda `at` takes a vector of doubles by value, sorts it, and returns the element at `min(size-1, p*size)`, or 0 when the vector is empty. That lambda only exists inside the truth branch, so the step timing can't use it.

I'll store step times as milliseconds in a `std::vector<double>`, renamed to `stepMilliseconds_` in the header, by dividing by 1000.0 at the point where the time is recorded. Then I'll move `at` up near the top of the report so both the step p50 and the pose-error figures call it. Widening the lambda's scope seems better than keeping integer storage and converting to doubles just for the quantile: the unit then lives in the member's name and type, and a second selection routine goes away. For p = 0.5 the index stays `size/2`, so the p50 picks the same element as before. `at` sorts a copy of up to 100000 doubles, which is fine for a report printed once. The empty guard around the printf stays as it is, so nothing is printed with no data, and `at` separately returns 0.0 for an empty list.

Other uses of `stepMicroseconds_` probably need checking and renaming. A test should confirm that the p50 line matches the previous value for a known set of step times, including odd and even counts, and that the pose-error figures don't change.